Measuring what an event costs in frame time is hard today. Events start only occasionally, so a frame-pacing benchmark mostly records frames with no event and no overlay. The benchmark also cannot tell when a frame actually reached the screen. I want the benchmark to be able to keep an event running through every round when ORBELLE_BENCH_EVENTS=1 is set. Normal play must be unchanged when the variable is absent.

Today runFramePass measures elapsed time, calls logFrame, moves bubbles and spikes, then draws between TSLBeginRender and TSLEndRender, with nothing marking when the frame is finished. An event, with the overlay it brings, only runs when the game happens to start one. A benchmark run therefore sees event frames rarely and unpredictably. Before the frame moves anything, I'll check an environment variable: only the exact value "1" counts. When it is set and the game is not in the menu, not over, and has no active event, I call startEvent. That way an event is always running during rounds, and the overlay cost shows up in every frame. I read the variable once into a function-local static, so a frame pays no getenv cost. When the variable is unset, the function only reads that cached flag and changes nothing, which matters because the quake offsets deliberately keep the random sequence independent of events.

After TSLEndRender I'll add a logFrameShown call so the log records when the frame finished rendering, not only when it began. That needs a matching function in the frame log, which I still have to write. I also suspect the blur overlay's capture code will change alongside this, so it is worth checking it separately. A test should confirm two things: with the variable unset, the sequence of gameRand values and events is identical to before; with it set to "1", eventActive is true on every in-round frame.